With every panel shown at a laptop size such as 1366×740, the traffic panel gets too little height to read: few whole rows are in sight and long frames are cut off. It should get room for at least eight rows and whole frames of up to 32 bytes. The window must still fit the screen. Where the person drags the boundary between the panel and the areas above should be kept for the rest of the run.

The main window header currently holds only the close callback and the control bindings. Nothing in it lets the traffic panel and the areas above share height in a way the person can adjust, so the panel probably just takes whatever the layout leaves. I mean to put the areas above and the traffic panel into a QSplitter, which lets the person drag the boundary. The header needs a splitter pointer and the traffic widget, plus trafficHeight_ to remember where the person left the boundary for the rest of the run. It also needs grownBy_ to record how much the window grows when the panel is shown, and splitPending_ to hold the panel's wanted height until the splitter actually has room.

A split() helper applies the sizes. An eventFilter override tells me when the splitter has been resized or laid out, which is when a pending split can be applied. The work in the source file needs a check: sizes set before the splitter has its final geometry get lost, hence the pending value. A test at 1366×740 in both languages should pin down at least eight whole rows in sight, a fitting minimum size, and that the splitter position is kept.